The start-up reconciliation holds the session lock in a separate ".lock" file beside the database, and hands that lock back inside its report. Other processes can therefore miss it, for example when the file is reached through a hard link or symlink. When the file can't be locked, nothing says so. The lock should sit on the database file itself, and callers should own it for as long as their connection is open.

Today EnsureDataFiles acquires a SessionLock on a companion lock file, keeps it in DataFilesReport, and shares it after reconciling. I am moving the lock onto the database file and having the caller pass a SessionLock by reference. That makes the caller's ownership explicit for the whole time the file is open. The report instead gains lockUnavailable and openUnderAnotherName, so the caller can refuse to go on. The journal check reads through lock.Descriptor() on the canonical path, since SQLite keeps journals beside the file it opens after following a symlink.

There is one edge case: when only the twin exists, I lock the twin, remove any journals beside the database name, then rename the twin over it. Adding the SessionLock parameter forces every call site to change. In this twin-reconciliation test I pass a single lock through all three calls, relying on the function releasing the lock first. I discard the report with (void), because the test only cares about the files on disk: no twin left, database content kept, nothing created when neither file exists.